An employee today carries no record of illness cases, so the wage engine and the rest of the payroll code have nowhere to find the illness history of a person. Employees should expose their illness cases as a read-only published property that is always present. The collection is owned by the employee and starts empty when the employee is created. It should also come back empty whenever an employee is read from the relational store, so that no stale cases survive a reload.

TEmployee today is a TPerson with a defaulted constructor. It publishes a fixed set of properties, most held through rtl::ItemRef (partner, dates, wage kind and so on) plus a social security number string. Illness cases have no place on it. The illness item, course and reduced-day classes are being registered in the class lists, so employees need a container for them. I give TEmployee an rtl::Owned<TIllnessCollection> field built in the constructor with the employee as owner, and a GetIllness getter that returns the raw pointer. It is published as "Illness" with a null setter, so it is read-only.

An ItemRef would suggest a shared, replaceable reference, but the collection belongs to exactly one employee and dies with it. Ownership is the right model, and leaving out a setter keeps outside code from swapping it. Because the header only forward-declares TIllnessCollection, the constructor and destructor must move out of line into the source file, where the full type is known. Otherwise Owned's deleter would see an incomplete type. The header comment on published properties needs the new entry.

In RelationalReadObject I reset the collection to a fresh empty one before TPerson reads. No reader fills it yet, so a reload must not leave old cases behind. The pointer from GetIllness changes on each read, so callers should not hold on to it across a read; this probably needs a look. A test should check three things: a new employee has a non-null, empty Illness; Illness exposes no setter; and after a relational read the collection is a fresh, empty one.